When a tiling pattern fill hits the cap on how many cells one outermost fill may draw, the remaining cells are dropped without any trace. The page then looks fully rendered even though part of the pattern is missing. Anything that relies on the page's drawing budget to learn whether output was left out never finds out. When the cell cap cuts a fill short, the page should be reported as drawn in part, the same way other refused work is reported. That keeps the cut visible rather than silent.

Today both cell loops, the direct one in PaintCellsDirectly and the cell-surface one in PaintTiling, check the thread-local cellsDrawn against kMaxTileCellDraws and increment it inline. Once the limit is reached, the direct loop simply stops its column iteration and PaintTiling just continues past each cell. Nothing records that cells were skipped. The page budget, TqzDrawingBudget, only sets its Cut flag when a Charge is refused, so a bound enforced elsewhere never reaches it.

I want one small helper that both loops use. It takes a cell if one is left, and otherwise marks the current page's budget as cut and returns false. That keeps the limit check and the reporting in one place, so the two call sites cannot drift apart. The budget needs a way to set FCut directly, because this cut is not a charge of work. Charging some amount to force a refusal would distort Used(). A MarkCut method that only flips the flag says what happened.

CurrentPageBudget() may return null when no page scope is active, for example in direct test calls, so the helper must tolerate that and just refuse the cell. The direct loop keeps breaking out of the column loop once a cell is refused, and PaintTiling keeps skipping. Every refused cell calls MarkCut again, which is harmless because it only sets a flag. The hostile-pattern test should wrap PaintTiling in a page drawing scope and assert that budget.Cut() is true. It should also keep the existing checks: calls stays above one and at most kMaxTileCellDraws, and cairo stays in a success state.